Our generic `call` helper builds a fresh argument tuple and increfs each argument on every invocation, only to hand it to `PyObject_Call`. It sits on hot paths, so that allocation and refcount churn is pure overhead. `call_method` already avoids such intermediates, but it does so through a hand-written switch over argument counts. We want `call` to invoke the callable without constructing a tuple, and we want both helpers to share one way of handling zero to three arguments. Callers passing too many arguments should still get a clean Python error rather than undefined behaviour.

Today `call` allocates a tuple sized to the initializer list. It increfs each argument, stores it with `PyTuple_SetItem`, and passes the tuple to `PyObject_Call`. That costs an allocation and a round of refcount traffic per call, plus an error path for tuple creation. `call_method` takes the varargs route through `PyObject_CallMethodObjArgs`, with a four-way switch over counts 0 through 3. Its default case sets a SystemError for anything longer. So the two helpers solve the same problem in two unrelated ways.

The varargs C API functions stop reading at the first null. That means I don't need a switch at all. I can copy up to three arguments into a four-slot array that starts out all null and always pass three slots plus a terminating null. Trailing nulls simply end the list early. A small struct in an anonymous namespace does this and records whether the list fits, meaning it has fewer than four entries. If it doesn't fit, it sets the SystemError itself. Then `call` uses `PyObject_CallFunctionObjArgs` and `call_method` keeps `PyObject_CallMethodObjArgs`, both fed from the same padded array. I prefer this over keeping a per-count switch in each function, which would duplicate the branching. I also prefer it over keeping the tuple path in `call` as a fallback for long argument lists. That fallback would keep the slow path alive, and the existing comment suggests no caller needs more than three arguments. I should still confirm that across the callers of `call`, since `call` previously accepted any count.

One edge case matters. A null element inside the list would silently truncate the arguments. Previously `Py_INCREF` on a null would have crashed `call`, so callers probably never pass one, but it's worth a check. `text(method)` is now evaluated inline rather than stored in a local first. The error message text changes to "more than three arguments".

Tests should cover `call` and `call_method` with zero, one, two and three arguments and check the results. They should also check that a four-argument call returns an empty Ref with SystemError set, and that reference counts on the arguments are unchanged after a call.